The gauge widgets on the main form have no accessible name, so screen readers cannot tell them apart. The speed buttons also pass a programmatic down-state change back into the control data. Wanted: each gauge announces its name, and only real clicks reach the command path.

Today ShowGauge copies range, position and enabled state from a TGaugeState onto the TGaugeBar, but never its Name. An assistive reader meets a row of anonymous bars. The state already carries Name as a std::string, so I set it with setAccessibleName through QString::fromStdString each time the gauge is shown. That keeps the name in step with the state on every refresh, at no real cost.

In ConnectHandlers, each speed button has two connections. clicked routes to Control.UserClicked. toggled calls Control.TakeWidgetDown unless ui::TSpeedButton::ClickChanging() is set. I am dropping the toggled path so user clicks are the only way in. UserClicked is meant to run the operation, after which the panel shows the settings again, so the widget follows the data. Routing code-made toggles back into the data only echoes the panel's own writes. Two things still need a look: whether TakeWidgetDown and ClickChanging have other callers, and whether anything relied on toggled to sync the data.

Tests should pin two behaviours. First, setting a button's checked state from code leaves the control data unchanged. Second, a click still reaches UserClicked with the new down state.